The lead-sheet collision tests let two problems through on screen. Neighbouring scale names can sit almost touching without counting as a collision, so two names read as one. Analysis marks that the layout drops for want of room are only totalled into a recorded property, so nothing fails and no one notices. I want each sheet, in every built-in layout and size and for both the book's songs and the generated charts, to fail when two neighbouring scale names stand closer than a word space. It should also fail when any analysis mark is left out, and say which notes lost one.

Today the screen fixture's collision list runs neighbourCollisionsOf over the scale and chord rows and adds the slash-through-barline check. Two neighbouring scale names therefore only fail when their ink boxes overlap. Names that nearly touch pass, even though a reader sees one long word. The printable-sheet tests already hold roman numerals to a word space, a quarter of their font size. The same standard belongs on scale names here.

For the gap I use neighbourGapsOf on rows::scale with a minimum of a quarter of the row's font size. It goes into collisionsShown next to the existing checks and carries the same "closer than a word space: " prefix, so failures read the same as the print side. The font size comes from a shared fontSizeOf helper in the collisions header. It returns the largest size among the row's text layers, or 0 when the row has none. That duplicates nothing: the print fixture's own numeralSize loop becomes a call to the same helper. When a sheet has no scale names the size is 0 and the minimum gap is 0. That should add nothing new, though I still need to look at how neighbourGapsOf treats a zero gap.

For the left-out marks, both parameterised tests keep a size_t counter, add view().marksLeftOut.size() per song or chart, and record it with RecordProperty("analysisMarksLeftOut", ...). A number in the XML is no assertion. I drop the counter and the property and add an EXPECT_EQ per song or chart against an empty string, from a helper marksLeftOutOf. That helper returns nothing when the list is empty, and otherwise a line naming the notes counted from 1. An expectation per item rather than one over the total pins down which song or chart, in which layout, lost a mark. The message repeats the song id or chart index and the layout. I compare strings rather than sizes so the failure prints the notes themselves.

These tests only pass if the layout really spaces scale names apart and makes room for every mark. The scale-name width measure on the staff needs to become a glyph box plus a word-space figure so the spacing code can honour the gap. That work is elsewhere. Here I only state the requirement. The comment above the generated-charts test gains "every analysis mark finds room" to match.

While editing I also rewrap a few long expressions: the account helper's string concatenation, the song failure message, the savePNG calls, the test-name lambda and one expectApart call. This changes line breaks only, not behaviour. The books-songs message still reads song id, song name, layout and size, then the first twelve findings and "..." when there are more.

The tests must catch scale-name pairs narrower than a quarter of the row's largest font size, in every layout and both screen sizes. They must also catch any non-empty marksLeftOut, for each book song and each generated chart. The generated charts matter most because they use the catalogue's longest scale names and combined form marks, which is where a crowded bar would squeeze names together or drop a mark.